Walking a large, deep tree uses far more memory than it needs to. While the walk descends into a folder's subfolders, it keeps that folder's entire directory listing alive for the whole recursion. The subfolders it announces for listing ahead are also stored as full paths, so the parent path is copied once per subfolder at every level. Wide folders make both costs grow quickly. I want the walk's peak memory reduced without any change to which folders are visited, in what order, or which boards are found. Separately, the rewrite flusher's `Add` reports a result that nothing should need to act on, and that should go.

Today the walk takes a `Listing` from `ahead_` into a const local that lives until the function returns, which means until every subfolder below it has been walked. It copies each folder entry into `subfolders`, so the listing and the copies coexist at every level of the recursion. It then builds `expected` by joining `folder` with the name of each subfolder that has an exact name and is not a link, and `ListingsAhead` keeps those full paths in its level for as long as the walk stays in that folder. For a deep tree with wide folders, that is a lot of duplicated strings.

I will scope the listing to a block so it is destroyed before the recursion starts, and move folder entries into `subfolders` instead of copying them. After `std::move(entry)` the moved-from entry is not read again: the name is copied into `listing.names` before the move, and the settings-file check is on the else branch. `ListingsAhead::Expect` will take the parent folder plus bare names, and the level will rebuild a full path with `JoinPath` only when it needs one. That happens in `Take`'s scan and when the worker picks a folder to list. I considered keeping full paths but sharing the prefix some other way. Storing the parent once is simpler, and the cost is a join per comparison in `Take`, which I accept. The header comment and the existing test must move to the new `Expect` signature.

The test should still pin down the same behaviour: folders that are passed by, folders taken out of turn, a folder that was never announced and is listed on the spot, and one level down and back up, each getting its own listing. In the flusher, `Add` will return nothing. When no thread can start, the rewrite is still flushed at commit. Any caller that branched on the old `bool` probably needs a look.